Loading a batch of pictures is slow on machines using a software renderer, because the view repaints the whole scene after each picture arrives. The repainting costs more than the loading itself. The view should stay still during loading and show all the pictures once at the end.

BeginProgress creates the modal progress dialog with auto-close and auto-reset turned off. It disables the rotation buttons and hooks the dialog's destroyed signal so the buttons come back when the dialog goes away. Nothing stops the view from repainting in the meantime. Each picture added during the operation probably triggers a full scene repaint, and on a software renderer that repaint is the dominant cost. Because every long operation already goes through this dialog and its lifetime, the dialog's lifetime is the natural place to freeze the view.

My plan is to call setUpdatesEnabled(false) on ViewWidget() when the dialog is created. In the same destroyed handler that re-enables the buttons, I'll turn updates back on and call RepaintView() so the final state appears right away. Putting the restore in the destroyed lambda covers cancellation and early returns too, because the dialog is owned by a unique_ptr.

One thing still needs a look: whether any caller nests progress dialogs. If one does, the inner dialog's destruction would re-enable updates too early. A test should check that updates are disabled while a dialog is alive, that they are enabled again afterwards, and that the view is repainted once at the end.